The bookmark toggle on the question screen does not work well with a screen reader. When a question is bookmarked, only the button's name changes, and readers do not announce that. A reader's own Toggle action on the button does not bookmark anything. After Ctrl+D, the new state is not read out, and the toggle takes effect only after a short delay. A running exam hides the toggle, and the question then shifts because the row loses its height. Wanted: the toggle reports its state as pressed or not pressed, every way of toggling acts at once and the same way, and the question stays where it is.

Today the toggle is a plain button. `paintBookmark` swaps the text and accessible name between 收藏本题 and 取消收藏. It sets an accessible description of 本题已收藏 when on, and a tooltip that repeats the words with " (Ctrl+D)". It also re-sets `setShortcut(Ctrl+D)` each time, because setting the text puts a mnemonic in its place. A click calls `btnBookmarkClick`. That function returns early unless the button is enabled, visible and has an id. It then toggles through `search::toggleBookmark` and repaints only when the guarded write succeeds. A screen reader hears nothing useful from a name change on the focused control. A button shortcut goes through an animated click, so the toggle lands a moment later, and the test helper had to poll for it.

The natural way to get "pressed" read out is to make the button checkable and keep its checked state in step with `m_bookmarked`. I drive the work from `toggled` rather than `clicked`. The accessibility Toggle action flips the checked state, so routing through the state lets a reader's action do exactly what a click does. The handler acts only when the new value differs from `m_bookmarked`. `paintBookmark` sets the checked state under a `QSignalBlocker`, so repainting never re-enters the toggle. With the state spoken, the accessible description becomes redundant and I drop it. The tooltip can shrink to just "Ctrl+D", since the name already carries the words.

Once the button is checkable, a failed write is a new edge case. The click has already checked the button before `btnBookmarkClick` runs. If I repaint only on success, the button would show checked while nothing was saved. So `btnBookmarkClick` always repaints, with the old value when the write fails or is not attempted. The enabled, visible and id conditions now decide only whether to try the write. The early return stays for a missing button only. This also covers the case where the button is disabled but somehow toggled: it snaps back.

For Ctrl+D I replace the button's shortcut with a separate `QShortcut` on the screen. This makes the toggle immediate and lets me decide where focus goes. The shortcut ignores the key when the toggle is hidden or disabled. After toggling, it moves focus to the button so the reader announces the new state there. The exception is when the focus is in a `QLineEdit`: someone typing an answer keeps their place. The existing event filter on the fill-in box still needs a look, to be sure Ctrl+D from there still reaches this path and is not doubled. Because the shortcut no longer lives on the button, `paintBookmark` no longer has to restore it after setting the text.

The exam case needs a separate fix. Setting `retainSizeWhenHidden` on the button's size policy keeps the row's height when a running exam hides it, so the question does not move.

The tests should pin down several things. `isChecked` always matches the bookmark state. Ctrl+D toggles without waiting, so the helper can drop its polling. From another control such as `epEfTrBtn2`, focus ends on the toggle. From the fill-in box, focus stays in the box and its text is untouched. A failed write leaves the button unchecked. Finally, the accessibility Toggle action bookmarks the question and then unbookmarks it, matching the database row each time.